When the configuration keeps the ledger on a PostgreSQL server, the command-line modes that work on the local ledger file (--backup, --check, --check --repair, --export) run anyway. They fail with a misleading missing-file style error. They should stop before doing anything and explain that the ledger is on the server, naming its address, so users understand why the command does not apply.

Right now `run` parses the arguments for --backup, --check, --repair and --export and goes straight to `backup`, `check` or `exportTo`. Those all work on the ledger file on this computer. With engine=postgresql in the configuration there is no such file, so the user gets a confusing error about a missing file. The real reason is that the ledger lives on a server. I'll add one small helper that checks `AppConfig::databaseEngine()`. When the engine is PostgreSQL, it writes a Turkish message naming the address from `AppConfig::serverSettings().address()` and makes the mode return 1.

I'll call this helper after each mode's usage validation, not before. That way a malformed command still gets its usage error first. I won't add the check inside `backup` or `check`, so those functions stay engine-agnostic. The --repair-first spelling needs the check too, not only --check --repair.

The test should configure host and port. For each of the four forms it should assert status 1, stderr containing "Defter sunucuda (db.dukkan.example:5433)", and empty stdout. It should also assert that the output directory stays empty, so no backup or CSV file gets created.